When I press Preview Space in the settings window, the shell ignores which desktop the window asked about. It asks the Space monitor to apply whatever Space is current, or does nothing at all if automation isn't running, and it always reports success. So the user can believe the selected desktop's rules ran when nothing ran, or when a different desktop's rules did. Preview Space should apply the selected desktop only when its Space is still the current one. Otherwise it should run nothing and say why. The settings window should also be able to tell beforehand whether a manual apply is possible at all.

Today `makeSettingsViewModel` does two jobs at once. It builds the `SettingsHandlers`, and it builds the permission provider and requester before constructing the `SettingsViewModel`. Its `manualApplyHandler` drops the `DesktopConfigurationID` it receives and awaits `applyCurrentDesktopFromSettings()`. That function only calls `requestManualApply()` on the monitor if one exists. The handler then returns `std::nullopt` no matter what happened, so the view model sees success even when there was no monitor or the desktop had moved off the current Space.

The fix on the handler side is to pass the ID through and return whatever the delegate reports. `applyCurrentDesktopFromSettings(desktopID)` will return `std::optional<QString>`. It first checks a new `automationUnavailableReason()`, which reports a reason when the monitor is missing or hasn't started, since nobody reads a manual-apply request before then. Next it loads the configuration and looks up the desktop by ID. It then refreshes the inventory with `InventoryRefreshReason::manualApply` and resolves the current desktop with `ActiveDesktopResolver`. It requests the apply only when the resolved target's `spaceUUID` matches the desktop's stored Space. Every other outcome becomes a readable message: configuration failed to load, desktop no longer exists, the snapshot couldn't be read, or the desktop is no longer current.

The window also needs to show up front whether applying is possible. So the handler set gets another entry that returns `automationUnavailableReason()`, or "Automation is not running." once the delegate is gone. Every handler keeps capturing a `QPointer<AppDelegate>`. After each co_await in the apply path I re-check `self` and return `std::nullopt` if the delegate has gone away. That is silence rather than a message, because there is no shell left to report through.

I'm splitting construction. `makeSettingsHandlers()` will only assemble the weakly-held handlers. `showSettingsWindow` will build the provider, requester and view model inline, next to the file chooser they share. I could have kept `makeSettingsViewModel` and just changed the apply handler, but then one function would still mix permission-platform wiring with handler logic. With the handlers on their own, the part that touches `self` is small and easy to audit. While doing this I'll also tidy the preview handlers to `co_return co_await` directly. In the header I'm moving `m_settingsViewModel` so it is declared after the logger and just before `m_settingsWindow`. The window is then destroyed before the model it holds, and the model stays ordered after the logger that its permission provider reads.

Edge cases: the desktop has no `spaceUUID` at all, the resolver finds no target, and the user switches Space between the window's check and the refresh. All three must yield the "no longer the current Space" message using `DesktopSidebarRow::titleFor`. They must not fall through to `requestManualApply`. The view model probably also needs to consume the new handler for `canApplySelectedDesktop` and `manualApplyUnavailableReason`, and that still needs a look.

For tests, the harness needs a permission platform that reports both permissions granted. Without it the view model would use the preview provider, and apply-ability might depend on permissions. One test should confirm that the view model is built once across two `showSettingsWindow` calls. It should also check that the model loads the store's configuration, and that applying the current desktop produces no error and reaches the monitor, visible through the diagnostics message about a desktop configured to do nothing. A second test should select a desktop that isn't current and check that nothing runs and the error explains why.